A level whose JPEG texture is missing or cannot be decoded currently aborts the whole program on an assertion. That is bad level data, not a program bug. It should show the usual "Texture file ... not found." error, as a missing bitmap does, and let the caller carry on without a texture.

Today CreateTextureFromJPEG calls QXOpenPicture, ignores its result, and asserts that QXPictureGetData is non-null and that width and height are positive. Any missing or broken picture therefore hits XAssert with "data != NULL" and the process dies with SIGABRT. The cause is treating user-supplied level content as an invariant. I will route the open through OpenPicture, which presumably already folds the open result and the pixel check into one boolean. On failure I call GetLog()->ShowError with "Texture file " + file + " not found." and return nullptr. That matches how missing bitmaps are handled and fits the unique_ptr return type. I am not adding a separate "corrupt" message, because callers only need to know the texture did not load.

Callers now get null where they never did before. LoadSpecialTextures must stop and report when the rocket glow is missing rather than use the null. I still need to check that its error path does that. The header comment changes from "stops the program" to "reported and gives null." The old death test goes away. New tests should pin down two cases: a missing file, and a JPEG truncated after its header. Each should produce exactly the captured message and a null texture. A manager-level test should confirm that textures made before the glow exist and those after it do not.